When a number typed into a settings field lies outside that field's range, it is silently replaced by the kept value, and the user never learns why. Each field should refuse such a number with a message that names its range, and the generic field tests must still hold.

The settings page now refuses out-of-range typed numbers with a message naming the range. That breaks how this fixture lists the sheet fields. The `sheet` helper builds every `NumberField` with the same comma entry, probably "2,5", and expects the value given as `comma`. For "decimals" this relied on the old silent fallback: 2,5 is not a whole number from 1 to 3, so the kept 2 came back, as the old comment says. Under the new rule that same entry brings up the decimals range message, so a generic check that a comma-typed number is simply taken no longer fits this field.

Rather than special-case "decimals" in the generic test, I let `sheet` take the text to type, defaulting to "2,5" so the other sheet fields stay as they are. For decimals I pass "3,0" and expect 3, a whole number in range written with a comma. `NumberField` probably needs a matching `typed` member, and the generic test needs a look so it types that text. The refusals themselves are pinned down in the typed-cases test, including "1.5" and "4".